The sales-document tests still refer to the old sale-dialog base type, CSaleDocDlg, and its store and header types. The shared document code now lives under a general document dialog, so these tests need to follow it and keep compiling against the current API. While touching them, the include lists should be put into a consistent alphabetical order so the stray out-of-place includes stop accumulating.

This test loops over the sale-out and sale-in windows by upcasting both to CSaleDocDlg and passes that pointer to the shop helpers NewSale and AddSaleLine. Those helpers now take CDocumentDlg*, and the other tests, like the random-run and low-stock-notice tests, are moving to the same base, so I retype the loop variable and both static_casts to CDocumentDlg. The comparison dlg == shop.saleOut still picks "未结" for the sale-out pass and "结清" for the sale-in pass. I keep the explicit casts instead of relying on an initializer list deducing a common type, because the two dialogs are different concrete classes. Nothing else in the body depends on the old type, but I still need to check that every member it uses is on the new base.

The include block has ui/CDbAction.h, text/HarborClock.h and text/Cents.h scattered among the catalogue and documents headers. I move them to the end of the block so the project headers run alphabetically, the same way the sibling test files are being sorted. The test itself should keep pinning down that deleting a line leaves just one set of header figures in both windows.